On platforms where adapters are polled for, every port-numbering object starts a poll timer as soon as it is built. That includes windows, which have nothing to number there. Only the station waiting for kits should pay for polling. Other users should not run a timer they never need.

Today the PortNumbering constructor checks AdapterPlatform::adaptersArePolled() and, if it is true, connects m_poll and starts it at PollIntervalMs right away. Every instance therefore polls from birth. The tick compares adaptersIn(m_folder) with m_links and refreshes on a difference. The folder watcher and the first refresh() still run in the constructor in any case. That cost makes sense for the station loop, which has to see each plug. It is wasted on a window, because Windows numbers its adapters and a window has nothing to number.

I will keep the timeout connection in the constructor, so the lambda is wired once, and move the start into a new public followAdapters(). That method starts the timer only when adapters are polled and the timer is not already active, so calling it twice is harmless. The station calls it just before its catch-up refresh(). I prefer this to a constructor flag because only the caller knows whether it must follow plugs. Tests should check that a fresh object's timer is inactive, and that it becomes active after followAdapters() only where adapters are polled. Other places that build PortNumbering probably need a look to decide whether they should call it.